The ScriptInput test named for pad events plugging, moving and unplugging the script's controller also carries a long table of malformed pad scripts. A failure in either part shows up under the same name, so it is hard to tell which behaviour broke. I want this test to check only the plug, move and unplug behaviour its name describes, while malformed-pad-script coverage still exists somewhere.

Right now the PadEventsPlugMoveAndUnplugTheScriptsController test first checks the parsed event kinds, for example that events[5] is PadUnplug. It also checks that a key-only script leaves usesPad false. Then it loops over a local Case struct holding a script text and an expected error prefix. For each case it calls parseScriptInput with "s.txt" and expects ok() to be false. It expects the error to start with the prefix, using rfind(prefix, 0) == 0, and expects events to be empty. The cases cover a pad event before any plug, plugging twice, unplugging with nothing plugged, an axis value of 40000 or "left", "pressed" instead of down or up, an unknown button "Z", a bare "pad", and "plug now". That is a separate concern from the test's name, so I am taking the loop out and leaving only the success-path assertions.

The risk is losing coverage. Before I drop the loop I still need to check whether another test already exercises these error paths. If none does, they should live in a test of their own, named for rejecting bad pad lines. That test should pin the "s.txt:N:" line-number prefix, the message text for each case, and that events stays empty on failure. None of the parser itself needs to change for this.